The built-in offline geocoder is moving to a new scheme. The country and the state will come from admin-1 polygons, and the municipality will be the nearest GeoNames place within that same state. Today the GeoNames wrapper hands out only localized display names, and those are not enough. Matching a place to its state needs the record's own state key, meaning the country code plus the division code, and the name as GeoNames writes it. Population is wanted as well. The wrapper also needs to translate a country code on its own, and to say whether the library could be opened, so that callers can report an unusable geocoder.

Right now `GeonamesPlaces::place` reads a record through the dlopen'd GVariant accessors. It builds `name`, `state` and `country`, each passed through `Japanese` with the catalogue, and then frees the record. Along the way it computes the key `code + "." + division` to look up the Japanese state name and then throws it away. The untranslated GeoNames name is passed straight into `Japanese` and also lost. The constructor returns early when `library_->open()` fails, and afterwards nothing tells a caller that it did. `positions_` just stays empty, which looks the same as an index that happens to have no places.

The new builtin geocoder takes the state from Natural Earth polygons and then wants the nearest GeoNames place inside that state. So each place has to carry a key that can be compared across the two sources. The "JP.24"-style key is what I already build, so I keep it as `stateCode` instead of recomputing it in the caller. I also keep `geonamesName`, the raw name, in case the caller needs it for comparisons. Population is field 7 of the record. Reading it needs `g_variant_get_uint32`, which I resolve in `open()` next to the others. If that symbol is missing, `open()` fails, just as it does for any other missing symbol.

The polygon side will produce a country code, and naming that country should use the same catalogue. For that I expose `countryName(code, fallback)`. It wraps `Japanese` and returns the fallback when the catalogue has no entry. The catalogue stays private.

For `opened()`, I set `opened_` only after `open()` succeeds, before the catalogue is loaded. Then `prepareBuiltinGeocoder` can return false and the answer can become "UNKNOWN_ERROR" instead of a misleading "ZERO_RESULTS". Tests should check these things: a known record yields the expected `stateCode` and nonzero `population`. `geonamesName` keeps the GeoNames spelling even when `name` is translated. `countryName` returns the fallback for a code the catalogue lacks. `opened()` is false and `positions()` is empty when the library is unavailable.